When the lobby client is slow or busy, every message the game sends to it can hold up the frame loop. Each send waits for an answer and, without one, tries again several times, so one message can freeze the game for a long while. A reply that arrives after the wait is treated as lost and the message is sent again. Sending should never stall a frame. Messages should reach the lobby client in order, and the closing message should still get through at shutdown. Neither direction should pile up messages without limit when the other side stops taking them.

Today `NetPlay::Send` builds a `CopyData` and calls `win::MessageWindow::SendTimeout` up to `SendTries` times. Each call waits up to `LinkSendTimeoutMs`, and the loop ends as soon as the answer is `LinkAck`. The call comes from the game's own loop, so a lobby client that answers late or not at all blocks the frame for up to `SendTries` times the timeout. A late `LinkAck` is thrown away because the call has already timed out. The next try then delivers the same message a second time. On the receiving side, `WindowProc` hands every `WM_COPYDATA` to `Enqueue` with no bound. A game that stops draining its queue lets it grow without end.

The root problem is that a send blocks and its answer cannot outlive the wait. I could make the waits shorter, but that only turns more slow answers into resends. The window layer needs a send whose answer can be collected over several polls. `PendingSend` does this: `Start`, then `Poll` with a wait that may be zero, `Cancel`, and `IsWaiting`. With that in place, `NetPlay` keeps a deque of `Outgoing` entries with at most one exchange in flight. `Send` copies the bytes, because the caller's buffer probably does not outlive the call. It keeps `hasData` so that a null payload stays distinct from an empty one, and it appends the entry. It then spends at most `SendWaitMs` in `Deliver`. `Update` calls `Deliver(0)` each frame, so the rest goes out without blocking. Only the head of the queue is ever started, so order is kept.

The retry rules in `Deliver` need care. A failed `Start` counts as a try. So do a `Failed` poll and an answer other than `LinkAck`. A `Waiting` poll returns at once unless the head has been out for at least `LinkSendTimeoutMs` since `startedAt`. Only then is the send cancelled and a new try counted. `GiveUpTry` drops the head after `SendTries` tries and logs its code to stderr. Because a slow answer is now waited for up to the full timeout across frames, the wait no longer stalls the game. A cancelled send may still be run by the receiver, though, so a duplicate is still possible in that case. Deadlines are compared through a signed 32-bit difference so that a wrap of `sys::TimeGetTime` does not break them. After a failed poll or an answer other than `LinkAck` I go on only while time is left, but a failed `Start` goes straight on to the next try.

At shutdown, `SendClosing` queues `LinkClosing` and then calls `Drain`, which repeats `Deliver(LinkSendTimeoutMs)` until the queue is empty. It always ends, because every message is either answered or given up after `SendTries` tries. Held-back messages are still dropped as before, and I will update the comment to say so.

Both queues get caps. `MaxOutgoing` drops new outgoing messages with a log line, and `Send` returns false. `MaxReceived` makes `WindowProc` answer 0 instead of `LinkAck`, so the lobby client tries again rather than losing the message. One change in meaning needs checking: `Send` now returns true once the message is queued, not once it is delivered. Callers of `Send`, `SendNow` and `SendAfterFlush` that read the result as "delivered" still need a look. I also expose `Unanswered()` for tests and callers. In the window layer, `Exchange::Step` becomes public, with `Done` and `Answer` split out. Building a request with a zero-length payload must also stay correct.

The window test should pin down three things. A pending send gets its answer across polls of zero wait. A silent receiver keeps the same send `Waiting` and never starts a second one. After `Cancel`, `IsWaiting` is false, and once the window is gone `Start` fails. For `NetPlay`, tests should cover the following: order is kept, a slow `LinkAck` is not resent, a message is given up after `SendTries` tries, both queue caps hold, and `LinkClosing` goes out through `Drain` behind earlier messages.